Putting many updated files in place flushes each file's folders to disk right after that file's rename. When several files share a folder, the same folders get flushed again and again, which makes a large update slow on slow disks. A batch placement, whether a normal one or one resumed after an interruption, should flush each folder only once. Every placed file must still be durable before the placing note is removed.

Right now `place` ends both of its success paths, the rename over the installed file and the `KeptAsTmp` case, with `folder.keep()` followed by `folder.sync()`. `placeAll` and `resumeLocked` call `place` once per staged file, so a folder that holds many files is synced once per file. Deferring the flush is safe in those two callers because both keep the placing note until the loop is done. A power cut before the flush leaves the note behind, and the next start resumes. So I add an optional `QSet<QString> *unsynced` to `place`. With it, the folder path from `folder.opened()` goes into the set instead of being synced. A new `syncFolders(folders, dir)` reopens each path with `FolderWalk::open(dir, path, false)` and syncs it. Both callers call it after the loop, before `removeNote`. The parameter defaults to `nullptr`, so any other caller keeps the immediate sync.

I defer whole folder paths rather than file descriptors. That avoids holding many descriptors open, and the set deduplicates repeated paths for free. Failure paths never record anything, which is right. The header comment should say the sync reaches every folder on the way. That depends on `FolderWalk::sync` probably covering the parents, which I still need to check. A test should check that each placed file's folders are flushed before the note goes, and that a hook interrupting mid-loop leaves the note in place for resume.